When a vernier sheet is scanned, the desktop app and the command line each save the scan picture themselves. Each names the file "Scan_M<n>_" followed by a stamp down to the second, and each overwrites any file that already has that name. Two scans in the same second, or two runs of the same mode, can silently replace an earlier picture that the job's records depend on.

Every front end should keep scan pictures the same way and never write over an earlier one. When a picture cannot be kept, the error should give the real reason.

WxVernier_ScanInto builds the name from Clock_LocalTime, and Cli_ScanPrint does the same through keptPath. Both call Vernier_SavePng on a fixed path, so an existing file there is overwritten. On the desktop, a failure in the log folder falls back to the temporary folder, and then the only message is "the scan cannot be written to" plus the path. I could add an existence check in each caller, but that repeats the logic in every front end and still leaves a race. Instead, the shared scan_entry code gets one Scan_KeepPicture. It encodes the PNG, joins the folder and name whether or not the folder ends in a slash, and writes through File_CreateUnique. It hands back the path actually used, and a reason when it fails. Keeping it there means the desktop and the CLI name and protect pictures identically.

Here the label becomes "M" plus 5 + row. I keep the temp-folder fallback, but the message now carries the helper's error, and platform/clock.h is no longer needed in this file. I also add WxScanner_Looked and WxScanner_First over the existing lookup(), so other desktop code can ask whether the scanner search has ended and which scanner it found first. Tests should cover three things. Two keeps in the same second must give two distinct files, with the first unchanged. A zero-size image must be refused with a reason. A folder with a trailing slash must not gain a doubled separator.